The ogg byte stream handler keeps the media source it is creating, and the async result, in members between BeginCreateObject and EndCreateObject. Two overlapping opens on one handler overwrite each other, so one caller can get the other's source. EndCreateObject also hands out the pending source for any successful result, even one this handler never issued. Each open should get back exactly the source made for it, however many are in flight. A result that did not come from this handler should be refused, and the handler should hold no state between the two calls.

Today BeginCreateObject releases whatever m_pSource and m_pResult hold, stores the new source and result with extra references, and then invokes the callback. EndCreateObject checks the result's status. On success it returns E_UNEXPECTED if m_pSource is empty, and otherwise QueryInterfaces m_pSource for IUnknown, whatever result it was given. It then clears both members. The handler therefore has one slot. A second BeginCreateObject before the first End replaces the first source. A foreign IMFAsyncResult with a success status also yields the pending source, and the End that consumes it leaves a later legitimate End with E_UNEXPECTED.

I'll carry the source in the async result rather than in the handler. EndCreateObject returns the status on failure. Otherwise it calls result->GetObject, and if that fails or gives null it returns E_INVALIDARG. Then it QueryInterfaces the object for IMFMediaSource, releases the temporary IUnknown, and returns E_INVALIDARG if the interface is missing. On success it sets MF_OBJECT_MEDIASOURCE and hands the reference to the caller. I still need to check that BeginCreateObject builds the result with the source as its object. The Release of both after MFInvokeCallback suggests the result holds its own reference to the source, but that needs a look. With nothing stored, the destructor has nothing to release and can be defaulted, and the two members should come out of the class declaration.

The test should keep the result that the callback actually receives. Passing it to EndCreateObject should yield a media source. Passing a result made with MFCreateAsyncResult and a null object should probably yield E_INVALIDARG rather than the pending source. The existing check that refused attempts never call back stays.